The text-file check should reject a REVISTA, SALARIO, DATOSEMP or AFILIADO line whose date or number field cannot be read. It must cover exactly the fields the DBF checkers require to be readable and must leave fields nothing reads alone. Today those field lists live only inside each DBF validator.

Right now `ValidarRevistaDBF::CamposLegibles` builds its list by calling the protected `CamposSalvo` on the REVISTA layout. It passes the leave, licence and benefit fields, LICENCIA through FECBEN, to be left out. SALARIO does the same with the budget-allocation fields of variant P. The text checker is not a `ValidadorTabla`, so it cannot reach these lists. If I copied them into it, the two would drift apart.

So I am moving the exclusions beside the layouts in one function keyed by table. The SALARIO M, DATOSEMP and AFILIADO tables keep every field. Each validator's `CamposLegibles` then just asks for its table, and `CamposSalvo` can go. For REVISTA, the field set stays the same as before. Tests should check two things on REVISTA.TXT. A bad FECBAJA or a letter in NRODOC should be reported with its column. Garbage in FECLIC should still pass.